The simulator has only one check for a peer's far-future stamp: a single end-of-range stamp, planted into every device's root. Malformed or far-future stamps, restarts, and lines that arrive over the relay go untested. We want one reusable scenario that covers all of these. It should confirm that later edits still win, that each device's clock keeps rising within its allowed lead of wall time, and that devices agree.

The current test inlines the whole scenario: it builds a two-device World, writes the peer line into each root, and runs four downward-sorting edits. Its checks are only that "6-fourth" is held, and it never looks at the clocks. The relay simulator needs the same scenario but has to deliver the line through the transport rather than into roots. So I want the scenario in the simulator header as a function that takes the transport, the stamp and a plant callback (a std::function, hence the new include), plus a ready-made plant that writes into every root. It returns "" or the first broken property, which lets each caller check a run of the scenario with a single EXPECT.

Edge cases worth pinning down are stamps whose fields are out of range (month 13, hour 99), stamps that parse past where they sort, and one near now with the last counter. Partway through, both devices restart with fresh clocks and the planted log deleted, so nothing it caused may linger in the devices' own stamps. Afterwards every own stamp must stay no later than now plus kMaxClockLeadMs.